The settings fuzzer gets its line-handling helpers (splitting, decoding, cutting text to a code-page byte budget) from the header for reading and writing files on disk. The fuzzer should depend only on the text handling it uses, with its checks unchanged.

Today text_file.h declares two kinds of things. One is disk work: ReadTextLines, the durable write, MoveAside and RemoveStaleTemporaries. The other is pure text work: SplitLines, DecodeLines, TextFileBytes and CutToCodePageBytes. I am moving the pure text part into its own code_page.h, and text_file.h will not include that header itself. window_settings.h also stops including text_file.h. So any file that reached these helpers through it, directly or through settings, must now include the code-page header by name.

This fuzz target probably uses only the splitting or decoding side, so I include core/code_page.h in place of core/text_file.h. Keeping the old include would not compile, since text_file.h does not include code_page.h, and it would pull in the disk API for nothing. The other fuzzers and the Qt tray get the same swap. While I am here, I write `lines.size() >= 1` as `!lines.empty()`, which means the same thing. The fuzzer must still build and keep the same checks: mode1 and mode2 within 0..5, the tip and interval lines kept verbatim, and missing lines keeping their start values.